Every command-line option of quorin-dedupe is described several times over: once in the hand-wrapped help text, once in an enum, once in the table of names and letters, and once more in the switch that stores its value. The copies already disagree in order, and each new option means editing them all and hoping they stay in step. The manual page and the shell's completion need the same facts too. Each option should be described once, with its names, its argument, where its value goes and its help sentence, and everything else should follow from that.

Today the parser walks kOptionNames, a table of long name, letter, a takesValue flag and an Option enum value. apply then switches over that enum and writes each field of Options by hand. Separately, kHelp is one raw string in which the option lines are laid out and wrapped by hand. Nothing ties the help to the table. Their orders already differ: the table puts check before keep-order and trim after merge, while the help does not. The manual page and completion would need yet another copy.

I want a single table, kOptions, of OptionRow entries in help order. Each row carries the long name, the short letter, an argument descriptor whose placeholder (FILE, NAME, SIZE, DIR) is null when the option takes none, a target, and one unwrapped help sentence. The target is a variant of pointers to members of Options: a bool for flags, an optional string, a vector of strings, an optional ByteSize, or an optional unsigned. apply becomes a std::visit with one handler per member type, so adding a plain flag is one row plus one bool. For help, version and list-encodings the target is a function returning the text, so the old Message return path stays. list-encodings has a null help, so it stays out of --help as before. optionTable exposes the rows, so the man page and completion can be generated from them rather than kept by hand. The Option enum and the switch are the obvious alternative to keep, but they are exactly the duplication that drifts.

helpText rebuilds the old layout. It prints the usage paragraph, then for each row the names padded to column 24. When the names plus two spaces would pass 24, the description starts on the next line, which reproduces what the old text did for --zero-terminated, --buffer-size and --temporary-directory. The sentence is wrapped to 80 columns with a continuation indent of 24, and the trailer about bytes and exit status follows.

The edge case in wrapped is a word that cannot fit. rfind may return npos or 0, in which case I break at the next space instead, clamped to the end of the words, so a long word overflows rather than loops. The --help row points at helpText, which is defined outside the anonymous namespace after the table, so it has to be declared in the header with OptionRow and the argument constants. That header needs a look.

Other things have to move with this. bufferSize now goes through an optional ByteSize, so its member type in Options and every reader of it probably change. takesArgument replaces takesValue in the long and short parsing paths. For a positive-number target I add positiveNumberFrom. It rejects empty text, non-digits, zero and anything above UINT_MAX, checking the running value against UINT_MAX / 10 before each digit so nothing overflows. Because candidates are gathered in table order, the list in an "is ambiguous" message now follows help order, so any test that expects that wording should be checked.

Tests should pin down several things. --help keeps every line within 80 columns and puts each option where it was, with the long-name cases on their own line. --list-encodings is still accepted but absent from the help. Prefix matching and ambiguity messages still behave. -S and --buffer-size still land in Options, and every row's target is actually set by its option. If the manual page and completion are generated from optionTable, a check that they list the same names would keep them honest.